The member-master lists (the zaisyu list, the steel and bolt lists, and the weld list) print "*** <工事名称> ***" in their page header. When the project overview cannot be read, they quietly print an empty title and go on. The result looks like a complete report but has no project name on it. For a project list, a failed read of the 工事名称 should stop the report and report the cause, the same way a failed read of the print date already does. Master-mode lists carry no title and should keep working as they do now.

Each of the three ReportStart functions sets m_projectTitle to an empty string in master mode, and otherwise to projectTitle(m_src.cn). That helper runs the scalar query on 物件概要１ and returns an empty QString when ok is false. The driver never learns about the failure, so the report keeps printing with a blank header. The shared helper is becoming projectTitle(driver, cn), which returns std::optional<QString> and is marked [[nodiscard]]. It goes through the driver's readProjectName, which calls fail with the cause. So these callers have to change anyway.

The same master check, optional unwrap and early return would otherwise appear three times. I'll put it in one file-local helper, readTitle, next to headLine. It clears the title, returns true for master, and otherwise stores the value (or empty) and returns whether the read worked. Its shape copies listPrintDate: a bool result plus an out-parameter. That lets each ReportStart write `if (!readTitle(...)) return;` just before the date read, matching the early return that already follows the date check. I'm not doing the read lazily in HeadFormat, because a failure there would come after pages have been produced.

Edge cases: in master mode the read must not happen at all, since m_src.cn may not point to a project. An overview with no rows probably still counts as a successful read with an empty name, because ok comes from the query itself. Tests should pin down three things. A failing overview read makes each of the three lists fail, with the 工事名称 message. Master lists still start with an empty title. A good read still gives "*** name ***".